The cheque registration dialog currently reaches into the global FDatosComp data module and runs its own SQL against CUENTAS_BANCARIAS to fill the account list. Make it work from a data context supplied by its caller, so the purchase-processing screens don't depend on a hidden global and the dialog can be exercised against other data.

Right now TfrmRegistrarCheque takes only the MovimientoBanco to edit. In its constructor it grabs FDatosComp->TCuenBanco, closes the dataset, sets a select ordered by NOMBRE_CUENTA, and loads the combo with name and ID_CUENTA. It catches db::DbError to show a message. That global dependency is the same one I'm removing from TfrmProcesar, TfrmNotasCredito and the other compras forms, which now take a TFDatosComp&. So the constructor and the static Registrar both get a TFDatosComp& as their first parameter, kept in a datos_ reference member. A forward declaration in the header is enough.

I could just swap FDatosComp for datos_ and keep the dataset loop. But the account list is a query the UI shouldn't own. I'll fill the combo from CuentasBancarias(datos_), using each entry's nombre and id. I'll catch ErrorCompras instead of DbError, since that's probably what the helper throws; this still needs a check.

The preselection through findData on m_.idCuenta, falling back to index 0, stays as it is. TfrmProcesar's RegistrarCheque lambda must pass its datos_ through.

A test should pin down two things. First, the accounts appear in the helper's order with the correct ids. Second, a missing idCuenta falls back to the first entry.